In the unit-reply tests, a one-off helper in the anonymous namespace, fromHex, turns a hex string into a MIDI message. It is used in only one loop. Remove the single-use helper and do the conversion where it is used, so readers can see the test's inputs where they are checked. The test should check the same things as before.

The anonymous namespace defines fromHex, which loads a hex string into a juce::MemoryBlock and wraps the bytes in a juce::MidiMessage. Its only caller is the loop in UnitReplies.EachMessageMeansWhatTheUnitSaid, which compares describe(parseUnitReply(...)) with each case's meaning and streams c.bytes on failure. In the related test files, withoutPaths is being folded into its one caller the same way, so this follows the same tidy-up. Keeping the helper, or moving it into a shared test utility, would still leave an extra name for a single use.

I'll give the loop a braced body and build the MemoryBlock and MidiMessage inside it, keeping the (int) cast on getSize and the << c.bytes message so failures still name the input. Nothing else uses fromHex, but I should confirm that before removing it. The assertion for every case stays the same, so the existing table is enough check that behaviour hasn't changed.